Our XML reader hands every start tag, end tag and text of a document to the caller, even when the caller reads only a handful of tag names. The pupil import is one such caller: most of an ELEVE's content is fields it never reads, yet the reader still buffers, copies and converts all that text. I'd like a way to tell the reader which tag names to hand out, ignoring ASCII case. The document's root tag should still always be reported. Every other part should still be parsed and checked, and held to the same text size limit.

Today every start tag goes through Nouvelle with its attributes copied into Attributs. Every end tag becomes a BaliseFin. All character data is appended to Tampon, and TerminerTexte copies it into Arene as a ContenuTexte named by DernierNom. A caller that wants eleven fields out of a large pupil record pays for all of that and then discards most of it. The pupil reader already caches, per shared name pointer, whether a tag is one of its fields. That saves the comparisons but not the reader's own work of buffering and copying.

I want the decision made once per distinct tag name, inside the reader. The Noms table and its small direct-mapped CacheNoms already give one entry per name. I'll store, next to the QString, a flag saying whether the name is kept. That flag is computed with MemeTexte against the requested list when the name is first met. The table and cache then carry a small struct instead of a bare QString. DernierNom points at that struct, and Nouvelle still gets the address of the stable QString inside it, so callers comparing by Nom() pointer keep working. The public setter stores the list and recomputes the flag for names already in the table. An empty list means every name is kept, which is the default.

Filtering in the callers, as the pupil import does now, would be the obvious alternative. But it cannot stop Caracteres from filling Tampon, nor TerminerTexte from copying into the arena. Doing it in the reader avoids that cost at the source. Parsing and checking by expat still happen for everything, so a malformed document is still refused.

The edge cases need care. The first start tag must always be handed out, whatever its name, so that a caller can tell what document it is reading. I'll track that with a flag that reset clears. The root's end tag is reported only if its name is kept. A left-out start tag still updates DernierNom but creates no element and stores no attributes. A left-out end tag likewise updates DernierNom and emits nothing. The rule for naming text stays the same: text is named by the last tag before it, kept or not. Text that follows a left-out tag is therefore not buffered at all, while text after a kept end tag is still handed out under that name. The limit cannot lapse either. Skipped text is counted in a separate counter and checked against kTexteMax just like Tampon. TerminerTexte resets that counter, so each run of text is measured on its own.

On the caller side, the pupil field table probably needs to move out of the per-text function to namespace scope, as a constexpr list of tag names. That way its names can be passed to the reader, with a parallel array of targets checked by a static_assert. That wiring is still to be looked at.

Tests should pin down several things. Left-out tags vanish while kept ones and their texts remain. Case is ignored. Text after a left-out tag inside a kept element is dropped, and text after a kept end tag shows under that name. A kept root reports both its tags. Finally, a document whose left-out element holds 17 MiB of text fails with the "plus de 16 Mo" reason rather than being silently accepted.